Today a state file whose DSP chunks hold values the sound chip cannot take still loads. A pitch with bits 14–15 set is masked off, and out-of-range volumes, echo length or position, or output position are quietly zeroed. Loading "SDSP" without "SDSX" can also leave earlier voice samples, counters, the register address and the output position behind. Such files should be refused with a reason instead of patched silently, and a state without "SDSX" should start from a fully clean DSP.

Right now DSP_LoadState masks the high bits of each voice's pitch high byte with 0x3F. DSP_LoadExtra clamps mixer volumes outside -128..128 to 0, and it zeroes an echo length above 1024 or not a multiple of 64, as well as an echo position at or past 1024 or not a multiple of 4. The file loads, but not as written. Rederive only resets the envelope step, the envelope and the output, so a later key-on picks up stale samples and period counters. It also leaves Dsp.Address and Dsp.OutputPos untouched. I'd rather refuse bad values before anything is applied. The state loader is to run a check function per chunk, so I'm adding DSP_CheckState and DSP_CheckExtra, which return a message or nullptr.

DSP_CheckState rejects a pitch high byte above 0x3F. DSP_CheckExtra rejects:
- the five mixer volumes outside -128..128;
- echo length or position out of bounds or misaligned;
- an output position beyond sizeof(Dsp.Output) or not a multiple of 4;
- per voice, volumes out of range, the 16 samples outside 16 bits, the envelope step at or past kStepCount, a position of 128 or more, an envelope outside 0..32767, or a gain mode above 7.

With those checks in place, the clamping in the loaders goes away. Rederive resets each voice to a default TDspVoice and zeroes Address and OutputPos. I'll reword the header comments to match and register the checks in the chunk table. Tests should show that a file with a bad pitch or a bad SDSX field is refused, and that a file without SDSX leaves the voices silent.